Letter polling tells the screens that new letters arrived whenever the service answers with any letters, even when every one is already stored. The notification should be posted only when letters not stored before arrive. The first-fetch read handling should follow whether any letters are stored, not the timeline value.

Today the header declares addMsgItem as returning bool, and the implementation returns the transaction's outcome. In the manager, refreshMsg sets stored to true whenever parsing gives a non-empty list. It also derives firstPull from the timeline being "0". Once the manager sometimes makes a cautious poll that asks from an earlier timeline, the same letters come back again. That would post kUpdateMsgNotification for nothing. A cautious poll can also ask from "0" while letters are stored, which would wrongly mark them as a first pull.

I want addMsgItem to return an int count of letters that were newly inserted. A letter that is already stored keeps its row, so its insert does not count. The count is 0 if the transaction fails, and 0 for an empty list. I also want a hasLetters query so that firstPull depends on the table being empty. Both get declared here.

Tests should pin down these cases:
- Inserting four letters returns 4.
- Re-adding one of them returns 0.
- The same id in another conversation still counts as new.